Several command-line tools (search, party, shopping list, print bar card, home bar) each set up the data folder, ingredient choices and home bar rules by hand, in slightly different orders. I want one shared setup that matches what the program does at start, so the tools can't drift apart.

Today each verb assigns state.folders.dataFolder, fills the catalogue with Catalogue::readIngredients, and calls loadBarRules, which is the same three steps written out in five places. The order varies. SearchVerb sets the ingredients before the folder, and HomeBarVerb calls probeMedium in between. Each file also includes editors/ChoiceLists.h, probably only for Catalogue. The order matters. loadBarRules resolves substitutes against catalogue.ingredients().zutatliste, so the ingredients must be in place first, and the settings paths probably depend on the data folder.

I'll give AppState one method that takes the folder and the ingredient table and runs the three steps in the right order. The header only forward-declares TApollo, and each verb drops its ChoiceLists include. HomeBarVerb still passes the absolute path with its trailing slash. There, the bar rules will now load before probeMedium, and I need to check that probeMedium doesn't affect what loadBarRules reads. A test should confirm that each verb's output is unchanged, especially that substitutes resolve correctly for the party and shopping verbs.